When adjusting a form to the chosen language, a single caption whose database lookup fails should not stop the other captions of the same control from being translated. For example, one broken tab should leave only that tab untranslated while its sibling tabs still get their translated texts, and no notice should be raised.

Today `cls_Language::getControlText` calls `m_source->findControl` with no guard. If the seek for one indexed caption such as "sstab(1)" throws, the exception probably escapes the loop over the control's captions. The remaining tabs then keep their design-time text, even though their records are fine. The existing test for failed seeks covers a source where every seek fails. It does not cover a single bad record among good ones. The fix belongs at the per-caption lookup: I catch `std::exception` around `findControl` and return `defaultText`. That way each caption is looked up anew and falls back on its own. Catching higher up, around the whole control, would still lose the sibling captions. I also need to confirm that no notice is posted in this case.

The fake database needs a way to fail only chosen controls. I give it a set of lower-case control ids for which `findControl` throws a `CallError`. The test sets up a tab control with three captions and marks only "sstab(1)" as broken. It should pin down that the tabs become "Null", "one", "Zwei" and that the notices stay empty.